When the worker cannot create its export message port, it always logs the same thing: that the port could not be made, with dupFNErr. It waits for the full timeout even when the port folder itself is unusable, for example when it belongs to another user. The misleading message sends people looking for a second running instance. The port listener should give up at once when the folder cannot be used. The log should say why, naming the folder and whether someone else owns it. The worker should return the real error.

Right now MessagePortListener keeps calling CFMessagePortCreateLocal in a loop. It stops when a port comes back; when stopListener is set or the deadline passes, it sets listenerState to kListenerFailed. RunWorkerLoop sees that state and logs "Couldn't create the port %s: %d" with dupFNErr. It stops the listener, unlocks gListenerMutex if it holds it, frees the worker and returns dupFNErr. Every failure is reported as a taken name, even when the cause is the port directory.

After each failed create, I want the listener to ask GetMessagePortDirectory whether the folder is usable. A bad folder will not fix itself, so waiting out the deadline is pointless. If GetMessagePortDirectory reports an error, the listener stores it in a new atomic listenerError on WorkerThread, which defaults to noErr, marks the state failed and returns. I check the folder after the create fails, not before it, so that a good folder never costs anything extra.

On the worker side, noErr still means the old case, the same message and dupFNErr. Any other value gets a clearer log. I call lstat on MessagePortDirectoryPath, and if st_uid differs from geteuid I say the folder belongs to someone else. Otherwise I log the folder and the error code. I use lstat so that a symlink's own owner is what gets judged. The return value becomes the stored error. The cleanup order, StopListener, then unlock, then FreeWorker, stays the same.

Tests should cover three cases. A folder owned by another uid should fail well before the deadline and return its error. A normal name clash should still return dupFNErr. A good folder should still create the port.